When another component hands the connector a conditional user property as a dictionary, numeric fields given as strings are dropped. A trigger timeout of "3600", for instance, never reaches the record. Every field the connector cannot use also writes a monitor log line. The connector should set entries by key the way key-value coding does: a number or a numeric string fills a number or truth field through the platform's usual coercions, and text fields take strings. Unknown keys and values of the wrong kind should be left out quietly, so the controller can judge the resulting record.

Today `setConditionalUserProperty` walks the dictionary and routes each key to a small setter. `setNumber` accepts only values where `isNumber()` holds. `setString` accepts only values that have a `string()`. `active` is taken only when the value is a number. Every other case goes to `logIgnoredField`, which calls `MSRMeasurementMonitor().logWithLevel` at level 2 with code 25500. That covers an unknown key, a string in a numeric field, and a dictionary that `eventFromDictionary` cannot parse. So a caller passing `triggerTimeout` as "3600" loses the timeout and gets a warning. A caller with a key the record lacks also gets a warning.

The need is to match key-value coding semantics. Setting by key coerces a number or a string into a numeric or boolean field and ignores what it cannot place. I plan to compute one `scalar` flag, true when the value is a number or a string. `setNumber` will then assign `value.doubleValue()` whenever `scalar` holds. `active` will take `value.boolValue()` under the same condition. Text fields stay strict and accept only an actual string. A number given for `name` is left out rather than turned into text. Event fields keep their current handling: null resets the field and a parseable dictionary sets it. Anything else now simply leaves the field alone.

I am dropping the logging rather than keeping it for the cases that remain ignored. The controller receives the assembled record and decides whether it is acceptable, so a per-field warning from the connector adds noise without adding a decision. Once `logIgnoredField` and the 25500 constant go, nothing in this file uses the monitor header, so that include goes too. I will add a comment on the loop stating the by-key rule, since that rule is the contract.

Some edge cases depend on the platform coercions. I still need to check what `doubleValue()` returns for a non-numeric string such as "abc", and what `boolValue()` gives for strings like "yes" or "0". I am relying on those coercions being the platform's normal ones, not inventing new rules here. The early return on an empty dictionary stays. If `name` is absent or not a string, the record goes on with an empty name and the controller has to reject it.

A test should drive the connector end to end and read the stored row. The dictionary should include a string `triggerTimeout` of "3600", a numeric `timeToLive`, text fields, and an unknown `colour` key. The expected row holds trigger_timeout 3600.0, time_to_live 7200.0 and active 0, and nothing fails or logs because of `colour`. With debug mode on, the test can also check the controller's debug lines for the property, including the `[I-ACS011013]` tag and the public name written as "last_deep_link_referrer (_ldl)".